The image catalogue decides which icon names count as one picture by looking at the file each name resolves to, but it always checks at a single built-in size. A view that shows large icons at some other size can get names merged or split wrongly. The size used for this grouping should be chosen by whoever builds the catalogue, and existing callers should keep their current behaviour.

Right now `ImageCatalogue` takes only a theme name and search paths. Each entry's `key` is the resolved file that makes the picture distinct. A theme can point two names at the same file at one size and at different files at another, so the grouping is only right for the size it was computed at. I will add a `largeSize` constructor parameter that defaults to a named constant, `kDefaultLargeSize`. That keeps two-argument callers, such as the new benchmarks, compiling and behaving as before. I will add `kSmallSize` next to it so the small size is named in the same place. I am choosing a parameter over re-grouping later per size because the catalogue is built once, on the window's start-up path, and must stay cheap.

`System()` is a lazily built process-wide instance that `SetSystem` can replace. So I will add `System(int largeSize)`, where the size only matters if that call is the one that builds the catalogue. Later calls get whatever already exists, and the comment must say so. Non-positive sizes probably need a check. Tests should pin down two things. First, two names that share a file at one size but not at another give one entry or two depending on `largeSize`. Second, `System(n)` after the catalogue is built ignores `n`.